The fact importer reads "+-5" in a figure column as -5, though a cell should carry one sign at most. Such a line should be refused like any other unreadable number, with the usual "n'est pas un nombre" message on the column. Separately, the importer and the sample generator each keep their own copy of the COPY row formatting and of the byte-order ranking used to sort rows for the covering index. The two copies can drift apart, and they should not. The importer also does repeated per-line work, such as rebuilding account keys and looking up codes again.

Today readNumber trims the text, drops a trailing euro sign and then drops a leading '+'. What remains goes into the digit loop, which evidently lets a leading '-' through, so "+-5" comes out as -5. My fix is to trim again after the plus and return false if a minus follows. That also refuses "+ -5", which is right because it is the same double sign with a space between. A lone '+' or '-' is unchanged. The test should add a bad line with "+-5" in Montant HT and expect the "n'est pas un nombre" refusal on that column.

The larger part is the duplication. The server sink's fact() builds the COPY line by hand: the account, the year, the month, the shortest double from to_chars, and the tab-separated texts with \N for a null dossier. The sample generator's server target does nearly the same. The SQLite sink ranks its batch codes with an iota-and-sort routine, and the generator has textRanks doing exactly that. Both files also define factColumns. I am moving these into a common factrows header with textRanks, appendCopyFact and, probably, factColumns, because the server sink still formats its COPY statement with it. The importer's null dossier still has to come out as \N, so the shared append needs to write \N for a null view, as the importer's loop did. It is worth checking that the generator's call, which passes QByteArrayView(dossier, dossierLength), never hands it a null pointer where an empty field was meant.

The account handling gets simpler too. The sinks currently receive a const char* account code, and the SQLite sink keeps an m_accountRanks cache. That cache compares pointers and, on a miss, counts how many codes sort below. I will pass the account index instead. The sink then ranks all six codes once with textRanks over a static accountCodes() vector of UTF-8 byte arrays, which gives the same byte-order ranks as before. The insert binds the code with its explicit size rather than -1. The server sink looks the code up by index when it writes the line. run() no longer needs its local accountCodes vector, and fact() callers pass the loop's account index. accountOf stops rebuilding headerKey for every caption and code on each call. It keeps a static list of caption/code pairs and divides the found index by two. The ordering has to stay pair-by-pair for that to hold.

In run(), after a line is read, each code is looked up in known[d] again to decide whether it is new, even though read() already decided that when it checked for a label. I will record a per-dimension fresh flag inside read() at the point where an absent code passes the label check, and then use the flag. A code that first appears on an earlier line is already in known, so later lines do not mark it fresh. The created label is still taken from that first line.

One thing to keep an eye on: the sort key packs the account rank into the low three bits of key[0]. With six accounts that still fits, because the ranks come from textRanks over the same six codes.

Beyond the "+-5" row, the existing import tests should pass unchanged. That covers the SQLite order, the COPY output and the creation of new codes with their labels. Any difference there would mean the shared helpers changed behaviour.